The form's public interface exposes how the pool-file path is stored and displayed. Outside code can read the stored path and set the box's display text directly, bypassing the form's own handling. The path display should be internal to the form and driven only by its own events.

Right now the form class publicly offers PoolPath(), which returns a const reference to poolPath_, and ShowPoolPath(const std::string&), which stores the chosen path whole and puts it in the box. The box shows the path whole when it fits, else with its middle replaced by "...", and the full path goes into the tooltip. Since both are public, any caller can set the displayed path without going through the form's event flow. I'm moving ShowPoolPath into the private section next to the click handlers such as chkFile_Click. I'm dropping PoolPath() entirely rather than keeping it as a read-only accessor, so the stored path is no longer exposed either.

The comment needs rewording, because it currently describes PoolPath's return value. It should say that ShowPoolPath keeps the path whole and shows it elided when needed. Existing callers of PoolPath() or ShowPoolPath() outside the class still need a look; they probably won't compile afterward and must read the result another way. Tests should still check the eliding and the tooltip, driven through the form's own events.